The bifurcation explorer should state its view limits plainly instead of failing in odd ways. If someone sets ends, in the right order, whose distance is larger than the largest double, the new end should be refused with a message saying the view is too wide for that axis, and the current view should be kept. If the wheel zooms in past the narrowest view the pixels can still tell apart, the view should stay as it is and the status line should say it is already as narrow as it can be. Views as wide as the doubles allow must still draw correctly.

Two limits need to be said to the user. The first is width. A view set by script to 1e308 and -1e308 has ends in order, but xmax − xmin overflows to infinity. Any per-pixel step built from that width is then meaningless, so I refuse the set. The refusal names the axis, "la vista è troppo ampia: la distanza da x min a x max va oltre i numeri" and the matching text for y, and leaves the view as it was. The check is on the distance, not on the ends alone: setting xmax to 1e308 by itself is still accepted.

Even widths that stay finite can overflow. Close to the largest double, the width times a column index already passes it. So the pixel-grid helpers, columnCentre, rowCentre, columnAt and rowAt, should scale before they multiply, probably by working with the step per pixel. A unit test should check views reaching ±1.7976931348623157e308 for 1, 7, 335 and 1000 pixels. Every centre must lie strictly inside the view and after the previous one, and it must map back to its own index. Points beyond the sides must clamp to the nearest pixel.

The second limit is narrowness. A view only a few double spacings wide per pixel, such as 1e-12 around 3.5, must still give distinct, ordered centres, and the grid test covers that case too. Past that point a further wheel turn leaves the view and sets stato to "la vista è già la più stretta possibile". The script test pins down both errors and the kept ends, xmin 2.75 and ymax 1.0. It then resets to the initial view, zooms in hard with wheel turns, and checks the status text. It runs in every test locale so that number parsing cannot hide a failure.